Print Setup in the menu does nothing useful today: it is handed to the explorer like the other external commands, and every print job builds a fresh printer. Users want Print Setup to open a page setup dialog whose paper and layout choices carry over to later prints until the program exits.

Right now StartPrintJob makes a new QPrinter on every call and resets printer_ on cancel, on an invalid printer, on a failed start, and again in EndPrintJob. Nothing survives between jobs, so there is no printer for a setup dialog to act on. The fix is to keep one QPrinter that is created lazily by a private printer() accessor and never reset. printSetup() runs a QPageSetupDialog over that printer, and StartPrintJob works on the same device. Then a cancelled print dialog simply returns 0, an invalid printer returns -1, and both leave the printer alone. A failed start resets only job_.

The frame needs a hook, setPrintSetup. kCmdPrintSetup comes out of IsExternalCommand, stays greyed while no hook is set, and calls the hook instead of the explorer. The test should check that Print Setup is enabled, that it shows a page setup dialog, and that a PDF print after it still comes out complete.